Unit conversion factors are typed out as bare numbers (5.6783, 0.2931, 0.0929, 2.1191 and others) in several source files, and some are defined again in each file. The same physical factor should live in one place, so that every conversion agrees and the factor is easy to check.

In the U-value line builder, u_value_lines converts an IP U-value to SI by multiplying by the bare literal 5.6783 before formatting it as "###0.000" with the Watt/(sq.m.K) label. Elsewhere the fan-motor heat uses 0.2931, sometimes as a literal and sometimes as a file-local constant. Area conversion uses 0.0929, and outdoor-air conversion uses 2.1191, 0.5886, 0.4719 and 60. Nothing ties these copies together, so a typo in one file would go unnoticed.

I'll collect them in a shared units/unit_factors.h header and have each site include it. Here that means replacing 5.6783 with u_si_per_u_ip. I keep the numeric values exactly as they are rather than taking more precise ones, so that displayed output does not move. A test should pin down that an IP U-value shown in SI formats the same as before, and the same for the fan-motor and lighting-density round trips. The other files also need their local constants and literals swapped for the shared names.